The state digest knows each domino kind by hand. It reads the standard fields itself and checks for Splitter and Delay with dynamic_cast to add their extra fields. Any other kind that keeps state of its own, or any new field, is missed unless someone edits the digest too. The digest should cover every domino's full state, whatever its kind, so that two diverging runs always show a difference.

Today addState walks level->doms and adds a fixed list of fields: angle, speed, accel, elev, top, fly, broken, the cell's coordinates, and whether the cell holds the domino at its top. Then it casts to Splitter for angle2/speed2/accel2 and to Delay for timer/released. The pose check in the other file already moves to Domino::save into a DominoState, and Splitter now saves its own halves through save/restore. So the digest should lean on save as well, rather than keep a second list of fields per kind.

I save each domino into a DominoState. I add its first DominoState::standardValues ints, then the cell x, y and inPlay(), then the remaining kind-specific values. That keeps the old order of standard fields first, placement next, extras last. The extras size comes from state.count minus the standard count, so it is zero for plain dominoes. I assume inPlay() matches the old getDomino(top) == d test; that still needs a check. The includes for delay.h and splitter.h give way to domino.h. A test should show that changing a splitter half or a delay timer changes the digest, and that identical states give identical digests.